The stack-room check before a native call always branches straight to the plain exit for the call's instruction. Inlined routines now write fields of var record parameters, so some exits must first restore those fields. The check should be able to send a failure to whatever target the caller picks, not only to the plain exit.

Today `CallRoomOrExit(i)` compares RSP against `kCallLimit` and on BE jumps to `Exit(i)`. The exit label is fixed inside the helper. With inlined callees now allowed to write fields of var record parameters, an exit taken after such a write has to restore the saved bytes before reaching the run loop. The header gains `UndoFirst(exit)` and undo stubs for this. So the room check should not choose its own failure target.

I am changing the helper to `CallRoomOr(TAsmLabel fail)` and making `EmitCall` pass `Exit(i)`. Behaviour at this call site stays exactly as it is now. Other callers, probably inside inlined code, can then hand in a label wrapped with `UndoFirst`. I prefer this to a boolean or a second variant, because the label already fully describes the exit. The declaration in the header still needs the matching rename, and any other callers need a look. A test should confirm that deep recursion still exits correctly at the call instruction.